The fuzz seed generator has no starting inputs for the version-block target that covers the upgrade to database version 1019. That upgrade converts road-surface lists, road attribute blocks and road level data. With no seeds, the fuzzer has to find the byte layouts of these records by chance and seldom gets past the first size checks. The generator should write a few well-formed and slightly malformed inputs for that target: standard surfaces with a road block by shares, given intensities on another surface, and an odd-sized block with short level data. The conversion code then gets exercised from the start.

Right now the generator seeds several targets through `Seed(target, name, bytes)`, for example the three inputs of `attribute_upgrade`, but it writes nothing for the version-block conversion. That conversion works on more than one piece of data at once: a road-surface list, a road's attribute block and the road level data. So one seed has to carry several files. I expect the harness for this target splits its input into parts, each given as a 32-bit length and then its bytes. I'll write a small helper that builds an input in that form from a list of strings. This needs `<initializer_list>`.

For the surface list I want real data, not bytes I make up. `dbup/Data1019.h` has `T1019RoadSurfaceInfo` and `FillStandardSurfaces`. Taking `standard.Data()` from them keeps the seed in step with the library's own layout, even if that layout changes later. For the road block, a hand-built 267-byte buffer is clearer. It has the mode byte at 0 and a 16-bit 150 at offset 1. The surface number sits at 3, a double of 1000.0 at 7, and 16-bit shares of 10000 at 15 and 5000 at 15 + 8·2. There is a double of 500.0 at 55 + 32, and the speeds 80 and 60 sit at 183 + 2 and 183 + 4. The comment should say what that means: category 2 at 80 km/h in column 1. A templated `Put` using memcpy writes each value in host byte order. That matches a little-endian layout only on a little-endian host, so the seeds probably assume one. The level data is 178 bytes, the same as `kRoadLevelsSize` in the converter.

The three seeds cover separate paths. The first is the full standard surface list with a mode-0 block on surface 3, which is the normal by-shares path. The second cuts the surface list to its first 639·6 bytes and uses a mode-1 block on surface 5. That gives the given-intensities branch, on a surface that is not the first, with fewer surfaces than the standard list. The third has a 700-byte surface prefix, a 72-byte block in place of the 267-byte one, and level data far shorter than 178 bytes. That should push the converter into its size-mismatch handling. I don't yet know how the converter reacts to each of these sizes, so I need to check that.

A test should pin down that each seed passes through the version-block harness without a crash. It should also check that the first two reach the actual conversion and are not turned away at input parsing. If the harness's framing differs from the length-prefix scheme, all three seeds would be rejected early, so that framing needs a look before I rely on the seeds.